The packing code still reads and writes process-wide job state: the progress-dot counter and the pack settings. Because of that, a pack can't be driven on its own, and a caller can't learn how far progress got. Packing should take everything it needs from the request it is given. It should report its outcome and final progress count back to the caller. Streamed and file archives must behave as they do today.

Today the stream writer takes the request, a separate shown name and the stream, and returns a bare bool. Progress lives in the global `dot_draw`. `AdvanceProgress` bumps and resets it, and `ArchiveSink` records it in each entry mark so that a failed entry can roll the count back. That hidden coupling is the problem. I'll move the counter into the sink, because the sink already owns the marks that restore it after a failed write. The starting count and the archive name come in on the request. Both the temporary-file path and the stream path return one result carrying the packed archive (when there is one), whether the pack completed, and the dots reached. The interpreter's PACK command then writes that back itself. That is cleaner than leaving the global read in the sink, which would keep the writer tied to job state.

These tests must follow the new shape. The fixture's `Request` helper probably needs to take the archive name ("-" or "backup.dat"), and the calls check the result's completion flag instead of a bool. The failing-source test must still show that a stream with an unreadable source completes and pads with zeros. The checksum test must still describe the bytes actually stored.